Saving a result grid to CSV first builds the entire CSV text in memory, and only then writes it to the file. For a large grid that means a second full copy of the data in memory, and the write cannot begin until the text is complete. Saving should stream the text to the file as it is produced, a bounded amount at a time, so memory use stays small and writing overlaps with building. The file must still be byte-for-byte the same. A failure part-way through must leave the target folder exactly as it was.

Today BuildCSVText makes two passes over the grid, both through grid.cell(column, row). The first pass adds up each cell's size plus quotingBytes, along with separators and line ends, to get the exact buffer size. The second pass writes every cell through appendCSVCell into a TextBuffer of that size and returns the whole QByteArray. commaDelimitedText and spaceAlignedText follow the same cell-by-cell pattern. So a save holds the grid and its entire text at once, and pays for the sizing pass before writing a single byte.

I want the CSV rows to be produced once, by code that doesn't care where they go. A template, writeCSVRows, takes any TextBuffer output with append and endRow. It walks the grid with ResultStore::RowReader, which probably gives each row's cells as a contiguous array. After every row it calls out.endRow(). For the plain TextBuffer, endRow does nothing. For a new PieceBuffer, endRow hands the written bytes to the sink and clears the buffer once size() reaches pieceBytes. This means pieces always end on a line end. A final flush sends whatever is left, but only if it is non-empty, so an empty grid never calls the sink. I considered slicing a finished BuildCSVText result, but that keeps the full text in memory, which is the thing I'm trying to avoid. I also considered fixed-size pieces that could split lines. I rejected that: whole-line pieces are easier to reason about and to test.

I'm dropping the exact sizing pass. plainTextBytes uses grid.cellBytes(), which is kept per batch rather than summed cell by cell. It adds one separator between neighbouring cells and a line end per row. BuildCSVText reserves that total plus a sixteenth for quoting and relies on the buffer growing if quoting needs more. I still need to confirm that TextBuffer's append really does grow in that case. commaDelimitedText never quotes, so the same figure is an upper bound there. spaceAlignedText still needs its pass for widths and character counts, but it can take its byte total from cellBytes instead of counting.

For edge cases, WriteCSVPieces clamps pieceBytes to at least 1. A row longer than a piece still goes out whole, so that piece is simply larger than the target. PieceBuffer reserves pieceBytes plus a quarter so that typical overshoot doesn't force growth. If the sink throws, writing stops there. PieceBuffer holds the std::function by reference, which works because it never outlives the WriteCSVPieces call.

Elsewhere, the file writer needs to accept a producer that calls a sink repeatedly. Each piece has to be written straight away, and a write error must throw out of the producer. The fsync, and the rename over the target, must happen only after production finishes. That way a failure at any piece leaves the temporary file unrenamed. SaveCSVFile then hands WriteCSVPieces to that producer form, and the header declares WriteCSVPieces with a default piece size of 1 << 20. The writer can also ask the system to start flushing each piece early, so the final fsync has less left to wait for.

Tests should pin down several things. Joined pieces must equal the BuildCSVText output for every grid fixture, at piece sizes from 1 up to a megabyte. Every piece must end with "\r\n", and every piece but the last must be at least the piece size. On the file side, a disk that fills partway through a multi-piece write, or a producer that throws between pieces, must report the usual error and leave the folder snapshot unchanged. A benchmark entry for a plain row read would also help show what RowReader costs on its own.